When the user accepts a file in the common open or save dialog, the process's current directory should end up as the chosen file's folder. Under Wine the dialog leaves the current directory at whatever folder it was showing. If the user typed a full path to somewhere else, that is a different folder, so relative paths resolve against the wrong place afterwards. A file search used elsewhere also throws away the attributes it already got for each entry, so callers have to ask the file system again. Both gaps should be closed, and double-byte paths must keep working.

Right now `CommonDialog::show` copies the accepted file name back and returns, and it trusts the system dialog to leave the current directory where the file lives. Wine's dialog leaves the folder it was displaying instead. So I want to set the directory myself from the accepted full path. The files module already has `lastBackslash`, which scans the path byte by byte. It skips the trail byte after any `isLeadByte` byte, so a double-byte character whose second byte equals "\" is not treated as a separator. That helper sits in the anonymous namespace, so I'll move it out and declare it in the header rather than write a second, naive scan.

Then I'll add `folderOfPath` on top of it. With no backslash it returns empty text, and the dialog code then leaves the directory alone. When the cut is at offset 2 and `path[1]` is ':', I keep the three characters "C:\". "C:" alone means the drive's own current folder, not its root. Every other case cuts just before the backslash. A UNC path like "\\server\share\c.mp3" then gives "\\server\share", which is what I want. The common dialog includes the files header and calls `setCurrentDirectory` only when the folder isn't empty. The header comments for the unit and for `show()` should say the current directory becomes the file's folder.

Separately, `FileSearch` discards `dwFileAttributes` after testing it against `mask_`. I'll store it in an `attributes_` member in both `first` and `next` whenever an entry is returned. `close` resets it to 0, and `next` calls `close` at the end of the search, so 0 then means the search is over. A test should walk a folder with a hidden file and a subfolder and compare each entry's attributes with `GetFileAttributesA`, then expect 0 at the end. Path tests should cover a plain path, a drive root, a bare name, "C:\錦", whose trail byte looks like a backslash, the same character inside a longer path, and a UNC share.